The display widget mixes languages when English is selected. The main navigation, tabs, paging and context menus switch to English, but the base page's state choices ("在线", "下线", "在线和下线"), the column headers of the base, rover and user tables, and the rover and base detail tables (their "属性"/"值" headers and the attribute names in each row) stay in Chinese. These texts should follow the installed translator the same way the already-translated texts do. They should stay Chinese when no translator is loaded and become English when one is. Until then, English users see half-translated pages.

The language test already checks a set of widget texts across six data rows. Each row combines whether a translator is installed with the language argument: "chinese", "english", empty, or "Chinese". It covers the navigation entries, tabs, paging labels, the base and PPP-RTK context-menu entries, and the rover speed header in column 22. The Sample helper gathers the action texts of the Base, Rover, User, Upd and PPPRAStation table views plus the speed header. It gives no coverage to the combo boxes, the table header models or the detail tables. That gap is why those texts could stay Chinese without any test failing.

The likely cause in the widget is that these strings are either not passed through tr() or are set once in a way that skips the translator. I still need to check each place in the display code: the state combo near the BaseTotalLabel, the header setup of BaseTableView, RoverTableView and UserTableView, and the row filling of BaseDetailTable and RoverDetailTable. After that, the English translation file needs entries. I will use "Online", "Offline", "All", "Data received", "Satellites used", "Attribute", "Value" and "Distance to base" for the texts the test names.

Extending Sample is the cheap part. Adding every combo item, every header column of the three main tables, and both detail tables' headers and first-column rows means whatever Sample guards also covers these strings, probably that rebuilding or re-running the language setup doesn't change texts. I will look them up with findChild on QTableView by object name and read the model through the generic QAbstractItemModel interface. That way the test doesn't depend on the concrete model class.

For the data-driven check I will not list every header and row. I will pin a small representative set: all three state choices, rover header columns 4 and 8, both detail headers, and detail row 14. These are enough to show each kind of text is translated, without making the expectations fragile against column reordering elsewhere. The state combo apparently has no object name of its own. I will reach it through the parent of the "BaseTotalLabel" label, which is the first QComboBox there. That couples the test to the layout, but the label's name is stable.

The edge cases are in the rows. With no translator and the "english" argument, the speed header already becomes "Rover Speed" because it follows the argument, but these page texts should stay Chinese. They follow only the translator, like the navigation. With a translator, every argument value should give the English texts, including "chinese", empty and the differently cased "Chinese". That matches how the rest of the row expectations behave. Row 14 must exist in the rover detail model, so the widget has to fill those rows at construction, not lazily.

The test should therefore pin a new pageTexts column per row. It is the Chinese list for both no-translator rows and the English list for all four translator rows. Together with the wider Sample, this catches any of these strings slipping back out of translation. The existing check that the UPD "修改站点" entry keeps its build-time text stays as it is.